Evaluating an expression spends more time than it should in the parser's main loop. Every step indexes the action table by both state and lookahead, and every chain of one-symbol-to-another reductions makes another trip around the loop before it is settled. Expressions are evaluated often, so this per-token overhead adds up. I want the parse loop to do less work per token and to stop meeting those renaming reductions at all. Results, error codes, the "!" stop and the failure on over-deep nesting must stay exactly as they are.

Today `Evaluate` looks up `kExprActions[parse.state][parse.token]` on every step. `parse.state` is an `int`, so it is widened at each look-up, and the lookahead's column has to be found again even though the lookahead only changes on a shift. `Reduce` already short-circuits rules of length 1: it calls the table-backed `SettleRenamings` to jump to the end of the whole renaming chain and rewrites the top entry's state. Still, the loop has to fetch a Reduce action and dispatch on it before any of that happens. It only does so because the table says "reduce" for a state whose renamings depend on the lookahead.

The better moment to settle renamings is right when an entry that may rename lands on the stack. At that point both the state below it and the lookahead are known. That can happen in two ways. One is a shift into such a state, where the lookahead is the token scanned right after the shift. The other is the goto after a longer reduction, where the lookahead is unchanged. If I settle in both places, a unit-rule Reduce can never come out of the table for the current state. `Reduce` can then assert that the rule's length is greater than 1 instead of branching on it.

For the shift case I don't want to test `MayRename` on every shift in the loop. I'd rather derive a second, transposed table at compile time, indexed by token first. In it, a Shift whose target may rename becomes a `ShiftAndRename`. The loop then keeps a pointer to the lookahead's column in `ParseState`. `Scan` refreshes that pointer whenever it reads a token, and each step indexes it by state alone. Making `state` a `std::size_t` avoids the widening. The alternative of keeping the state-major table and adding a check after each shift would leave both costs in place.

The details need care. For `ShiftAndRename`, `below` has to be the state before the shift, captured before `Shift` runs. If `Shift` fails because the stack is full, we break before settling, so error 1 still comes out unchanged. In `Reduce`, `below` is the top's state after the pop and before the push. The push after a reduction can never overflow, so a `PushWithinRoom` with an assert makes that explicit; `Push` becomes the bounds check plus that call. Settling has to rewrite both `parse.state` and `parse.top->state`, because `GotoState` later reads the entry. I still need to confirm that state 0 never renames. The start of the parse does no settling, so that would otherwise be a gap.

The member function takes the name `SettleRenamings`, so the table helper is renamed to `RenamingsEnd`. `MayRename` goes next to it, reading `kRenamingIndex`. The header needs `ExprParserTables.h` for `ExprAction` in `ParseState`, plus declarations for `Scan`, `PushWithinRoom` and the new member. `ExprActionKind` gets the new enumerator, documented as appearing only in the derived table.

Tests should pin down that results don't move. That means a bare number or variable, parenthesised and nested operands whose chains start after a shift, and operands that follow a binary reduction so their chains start after a goto. It also means unary and "!" cases, syntax errors with their codes, and nesting deep enough to fill the stack. In a debug build, the assertions in `Reduce` and `PushWithinRoom` should never fire across the existing suite.